The lane test that runs every pair of special float values through add, sub, mul and div compares the result's bits exactly with the scalar rule. When both operands are NaN, hardware returns the first operand's sign and payload. A compiler is free to swap the operands of + and *, so the scalar side and the vector side can end up with different NaN bits. The test then fails even though both sides produce a NaN. The test should accept any NaN where a NaN is expected for arithmetic. Every other result, and min and max, should still be checked bit for bit.

Right now expectLaneRule lays out every pair of specialValues four at a time. It runs op on F4 loads of xs and ys, then asserts with ASSERT_EQ that bits(out[k]) equals bits(rule(x, y)) for each lane. That exact bit comparison is what we want for most results. It is also what min and max depend on, because they are specified to return the second operand when either is NaN, so the payload and sign carry the meaning there.

For the four arithmetic operations, the trouble comes from NaN-by-NaN pairs. The instruction picks the first operand's NaN. But with + and * the compiler may reorder the operands on either side: in the scalar lambda, in the vector backend, or in the plain backend. Then the two sides disagree only in sign or payload. That is not a real difference in behaviour, so the test should not treat it as one.

I could make specialValues skip the cases with two NaNs for arithmetic, but that removes coverage instead of relaxing it. I could also special-case + and * only. Sub and div don't commute, yet I'd rather treat all four arithmetic operations the same, since the semantics note will now say NaN identity may differ between backends for arithmetic. So I am adding a defaulted anyNaN flag. When it is set and both the output and the rule's result are NaN, the lane is skipped. Otherwise ASSERT_EQ runs as before with the same message. The four arithmetic calls pass true. Min and max keep the default, so they stay exact. A NaN where the rule gives a non-NaN, or the other way round, still fails.

The header comment on the backend semantics has to get a matching line. It should say that for arithmetic the result is a NaN either way, and only its sign and payload may differ between backends. The test comment should explain why the flag exists. Calling rule twice per lane is harmless, since it is a pure function.